Copying SDK, template, demo or pack content into a project can still reach files outside the folders it was given. A chain of links whose texts each look harmless can climb out of the source folder. A link that stays inside its source can still point out of the project once it lands there. A source path can pass through a link that leads elsewhere. Reading a pipe or an oversized file can block or balloon. A directory copy also reports success even when parts were skipped. Copies should stay confined, never hang, and report incompleteness.

Today `copyLink` decides whether to recreate a link with `linksInside`. That function only cleans the link's text against the link's own folder and compares the result with the source root as strings. It never looks at what is on disk along the way. So a link `up -> ../..` sitting two levels deep is accepted, and a second link `m -> ./up/../outside/secret` is also accepted, because its text resolves inside. On disk, though, it walks through `up` to the source folder's parent. I want the check to follow the links on the path the way the filesystem would. So I am replacing it with `linkStaysInside(folder, relative)`. It still rejects empty and absolute targets, and then asks `Fs::resolveInsideRoot` with `LastLink::Followed` whether the resolved location stays under the folder.

Being inside the source folder is not enough, because a recreated link is judged again in its new home. A relative target that was fine under `source/` may escape through whatever the project already holds next to the destination. So after the tree is copied, I re-examine the links just made together with every link the `FileList` already records under the root. Any link that no longer stays inside the project root is removed from disk and its tags dropped. Only the new links that pass get recorded. That is why `copyLink` stops recording and just returns whether it placed the link. Recording moves to the final pass in `keepLinksInside`. Re-checking the older entries matters because a new folder or link can change where an existing link resolves.

The source path itself can also pass through a link. Callers that copy from a known folder (an SDK, a template) should say so. I am introducing a small `CopySource` that carries either a bare path, kept implicit so existing call sites with a `QString` or literal still compile, or a folder plus relative path. Its `place` resolves the relative path inside the folder, following links, and refuses with a warning naming the operation when it leads out. `copyFile` copies from the placed path, and `copyDirectory` refuses up front when the source is not placed. Other callers probably need a look to pass the folder form where they know it.

For reads, `readExistingFile` currently opens anything `QFileInfo` calls a file and reads it whole. I am switching it to `Fs::readRegularFile` with a cap of 64 MiB, since build, project and asset files are small. Files that are not regular or are larger are then treated as unreadable rather than blocking or filling memory. Whether `fs.copyFile` already refuses pipes without opening them, as the header now promises, still needs checking.

Failure reporting changes too. A skipped link, or a file copy that fails or is refused, no longer disappears behind a `true` result. I track `complete`, keep copying the rest, and return false at the end. A folder that cannot be created still ends the copy at once. I am also renaming the inner `folder` variable to `created` so it does not shadow the source folder path.

Tests should pin down the following. Links to siblings and subfolders are still recreated and recorded. A relative link climbing out and an absolute link are left out, with one warning each, and the copy reports false. The chain `up`/`m` keeps `up` but drops `m`. A link that is inside its source but leads out where it lands in the project is removed. A source reached through an escaping link is refused. Anything that could block on a pipe runs under a timeout, roughly ten seconds, with the pipes released afterwards so a hang shows up as a failure instead of a stuck test run.